The resguardo list in clsSrvResguardos::ObtenListaResguardos does two needless things when a filter is set. It joins the employee table for any non-empty filter, even one that never touches employee fields. It also reserves room for every document of the kind, even when the filter keeps only a few. The employee table should be joined only when the filter reads it, and the full reservation should be made only for the unfiltered list.

Today the statement adds "JOIN CatHerrEmpleados e" whenever condicion.sql is non-empty. So a filter such as ESTATUS = 2, which reads only m.ESTATUS, still pays for the join. The fragment that Condition::toSql produces can say which aliases it reads. I gate the join on condicion.reads(u"e") rather than on emptiness. That must see every field the condition names, including one a constant folds away, as in "1 = 1 OR EMPLEADO = 'x'". Otherwise the SQL would name e.NOMBRE without the join and fail. It also has to tell the alias "e" from "te", which ends in the same letter. Matching the text for "e." would get both of these wrong, which is why I ask the fragment instead. The test on reads() checks both cases, along with a computed BALANCE that reads d and a CASE expression over m.

The same question decides the reservation. The unfiltered list can hold at most the documents of its TIPO, so a count on that index and one reserve avoid regrowth. A filtered list is often a small part of that, and reserving the whole count wastes memory on large catalogs. So I keep the count and reserve only when condicion.sql is empty, and let a filtered RecordSet grow as rows arrive. The employee names still come from the separate lookup map, so the output columns do not change.